Child windows such as the contact browser and the View All list reach straight into the main window: they read its open-file state as a public field and its widgets by name. This ties every window to the whole main window class and lets anything reassign the session. The main window should own its session and hand it out deliberately, and the birthday-reminder state that every save writes should live with the rest of the open-file state. Behaviour must not change. The contact-browser tests must keep checking the same record numbers, appends and write failures against the session.

Right now the contact browser tests treat the main window's session as a plain public member. They read `main->session.CurrentRecord` after picking from `cboFindContact`, after stepping with `cmdNext`/`cmdPrevious`/`cmdLast`, and after `cmdCancel` or a delete closes the window. They append a company contact through `main->session.file.append`. They preset `main->session.CurrentRecord = 2` before `openOnRecord`, and they arm a write failure with `main->session.file.seam().failAtWrite(1)`. All of this depends on `session` being a bare data field on the main window.

That is what I'm removing. I want the session to be private to the main window and reachable only through an accessor. The child windows should move to a narrower link interface: `frmViewAll` will take a `MainWindowLink` and call `handOverTo` instead of `showInstead` on the concrete main window, and it will read the title from the session instead of the main window's `txtFileTitle` widget. The reminder menu state also moves into `ContactSession` as a `reminders` field, and `reset()` clears it too. With the field gone, every test that spells `session.` against the main window stops compiling, so this file has to follow.

The accessor has to hand back a mutable reference, not a copy or a const view. These tests write through it: they assign `CurrentRecord`, append records to `file`, and reach into the file's seam to make the next write fail. If a copy came back, the append in `CompanyBoxTicksWhileTyping` would go nowhere and the browser would never list "Cy Orr". The `failAtWrite` arming would also miss the real file, so the Cancel-closes-the-window check would fail for the wrong reason. The preset `CurrentRecord = 2` would be lost as well, though `openOnRecord` probably sets it anyway. I considered plain getters and setters per field. That would multiply methods just to serve tests and would still need raw file access for the seam. Making the test fixture a friend would keep the old spelling, but it would leave two ways in. A single reference accessor keeps one path for production and tests alike.

Edge cases stay as they are. `CurrentRecord` is 0 when nothing is shown. It returns to 0 after Cancel, after a delete, and after a failed save answered Cancel. It stays at 1 when `cmdPrevious` is pressed on the first record and "Beginning of file." appears. None of the expected values change here. Only the way of reaching the session changes, which is the point: these tests pin the browser's behaviour, and that behaviour must come through unchanged.

The same mechanical switch is needed wherever tests touch the session. That covers the contact flow test, the View All fixture that opens and fills "Club.DAT" and sets `txtFileNam`/`txtFileTitle`, the new-contact refusal test, and the import/export tests. I still need to check any production code that read the field directly, since each such place must go through the accessor or the link interface.

For testing, the existing assertions already pin what matters. After the refactor they should pass without any change to expected values, so they confirm that the accessor exposes the same live session the windows act on. The picked or navigated record lands in `CurrentRecord`. Appends show up in the find list, and armed write failures reach the real file.